After `velmora-cli build-bin` writes the .BIN, it reports only the byte count and the output path. Users want a short summary printed afterwards: how many translations fit in place, how many were relocated, how many bytes were appended, and the unit's old and new size. Without it they cannot tell how the build turned out. The usage text should mention this.

Right now RunBuildBin writes the unit through the callback, then prints kBinCompleteText and "N bytes written to OUT". Nothing tells the user how the translations were placed. That placement is already computed from the table somewhere under project/TranslationPlan.h, so I want to reuse it. The alternative would be to count in-place and relocated texts inside the command while the bytes are written. I would rather call SummarizeBuild(table) and print each entry of SummaryLines. That keeps the figures the same as in build-loader, which will print the same summary, and as in the verify bench, which reads SummarizeBuild's Relocated count.

The summary goes after the completion line and is printed only on success, so the exit code stays kExitOk. I also extend kUsage to say what gets printed. A test should run build-bin on a project with both in-place and relocated phrases. It should check that the summary lines follow the "bytes written" line and that their counts and sizes match the built file.